Replace-all over a large text is slow. Building the rewritten text costs more than finding the matches. Separately, replacing text with a string that borrows the buffer's own characters can leave a dangling reference in the undo history. Both should be fixed so that bulk replace is fast and undo stays correct.

Right now rewriteMatches walks the matches and, for each one, calls GapBuffer::appendTo for the unchanged run and then does QString += for the replacement. The many small appends cost more than the search itself. I want to write straight into one QString that grows geometrically (at least double its size plus 1024), track how much is used, and truncate it at the end. For that, GapBuffer needs a copyTo that writes a range into a raw char16_t pointer and splits the copy around the gap. It has to handle ranges that lie entirely before the gap, entirely after it, or across it, and an empty run between two adjacent matches. A match is never empty, so the loop always moves forward.

The second problem is in TextBuffer::replace. An insert built with QString::fromRawData over a chunk points into the storage. apply moves that storage, and the Edit kept in history would then hold a pointer that no longer refers to the right data. A holds() check on GapBuffer lets me deep-copy the insert only in that case. Tests should compare the replace-all result with the old output, including matches that straddle the gap and matches that sit next to each other. They should also undo and redo an edit whose insert is a view returned by chunkAt.